Nodes carved from the node slab are not seen by AddressSanitizer once they are freed. A node that is read after FreeNode goes unreported because its chunk memory stays addressable. Freed blocks, and the part of a chunk not yet carved, should trap under ASan, just as separately allocated nodes would.

Today nodeslab::Release takes only the block pointer and its offset. It walks back to the chunk header and decrements the count. It has no way to poison just the released block, because it does not know the block's size. Blocks differ in size. NewNodeWithItem carves kItemOffset + sizeof(ItemData) so the item lives inside the node's block, while other nodes probably use sizeof(NodeData). So the size has to come from the caller. I will add a size parameter to Release, poison that range there, and unpoison what Carve hands out. A fresh chunk is poisoned past its header, and FreeChunk unpoisons the whole chunk before deleting it.

In FreeNode the size has to be read before ~NodeData runs, since the destructor releases Item and the deleter's inNode flag goes with it. The check is node->Item && get_deleter().inNode; an empty Item means a plain node. The catch path in NewNodeWithItem always uses the in-node size. A test with threads freeing each other's nodes at the same time should still show that LiveChunks comes back to where it started.